Updates can fail in ways nobody reports or cleans up. If the helper dies after the old app has quit but before the new version runs, the next start says nothing about it. A power cut right after the swap can leave an installed app whose files never reached the disk. A failed install leaves a half-copied bundle next to the app. A plan can put an older signed release back in place. There is also no way to stop installing releases signed with a certificate the team has withdrawn. All of this should be handled, reported and covered by tests.

Today `apply` verifies source and target, takes the install lock, writes the readiness file for the parent, waits for the parent to exit, then runs `exchangeAndLaunch`. After the parent is gone, the helper is the only process that knows an installation is in progress. If it is killed or the machine goes down, no one passes `--update-failed`, and the next start looks normal. To fix this, the helper records the installation through a recovery object (`UpdateRecovery::begin` with the plan path and nonce) before it writes the readiness file. It clears the record with `finish` once the exchange and launch succeed. If the readiness write throws, I clear the record right away, because the parent is still waiting for readiness and reports that failure itself. In `recover`, I clear the record only after the relaunch with `--update-failed` has started, since that relaunch shows the error. If the relaunch throws, the record stays, and the next manual start reports it through `atStart`. The lock file name and the staged path naming move into that recovery type, so the startup side and the helper agree on them.

Durability is the second gap. `copyTree` followed by `exchange` may make the target name point at files whose data is still only in the page cache. So I flush the staged copy with `syncTree` and the parent folder with `syncFolder` before the exchange. If flushing the copy fails, I turn it into an installation failure and the old bundle stays in place. `keepOldBundle` removes the staged bundle after copying it into the plan folder, so it has to flush that copy first. Otherwise a crash could lose both.

`recover` currently swaps back and leaves `staged` on the disk. After a successful swap back, or when the exchange never happened, `staged` holds the new or partial bundle and should be removed. If the swap back itself fails, `staged` is the only old version, so it must stay. I track that with a flag taken from the exchange return code rather than guessing from digests. As the existing comment notes, digests cannot tell old from new when the executables are identical.

Version ordering is checked in `prepare` today, but the plan comes from the parent, and the helper trusts its version field. A signed older release with its own helper could come back in through a plan. I factor the "installed version older than X" read into `InstalledVersion::isOlderThan` and call it in `prepare` as before. I also call it in `exchangeAndLaunch` on the target that is about to be replaced, checked against `AppVersion(plan.version)`, and refuse with an invalid failure.

For withdrawn certificates, the environment gains `deniedSigners`, filled by `updateDeniedSigners()`. `verify` rejects a bundle whose `signerFingerprint` is listed, but only when checking with `CertificateTime::now`. That mode covers what is about to be installed or run. The installed copy, checked with `ignored`, is still judged only by team and identity, so a copy signed with the old key can still receive a release signed with the new one.

Tests should cover two failure cases: an exchange that returns an error and a `syncTree` that throws. Both must leave version 1.0.0 in place with no staged copies, relaunch it once with `--update-failed`, and leave no interrupted record for the next `atStart`. A denying environment should make `prepare` fail with a signature failure for a release signed by the withdrawn signer, while a release from a new signer still installs over the old copy.